When a device stalls for a run of cycles, the helper ring does not stay on time. In writer-controls mode the reader skips only as many frames as the ring happens to hold. If the writer was held up by the same stall, the frames it delivers later for that time play late, and the delay stays. Long stalls are also capped by a cycle count, so a stall of many short cycles counts as a new timeline and nothing makes up for it. A loss should cost exactly its own frames on each side, however many cycles it spans, so audio stays in sync after a hiccup.

Today, in writer-controls mode, RingRead asks TidewellCycleGapUpdate how many frames the output device played without us. It then advances the read position by at most the current fill, min(missed, fill). When the writer lost the same stretch of time, the ring is nearly empty at that moment. The skip is clipped to almost nothing, and the writer later fills in that time behind the read position. The reader then plays it, a stall late, and never catches up. The writer side has a similar limit: the silence it inserts for a missed capture cycle is capped by the room it sees. In reader-controls mode, readerSkipOwed holds the part of a skip the ring could not satisfy yet. Both a resync and a reader restart throw it away. The gap limit passed in is kTidewellLargestCycleGap times the block size, so how long a tolerated stall is depends on the cycle length.

I want the reader to skip the full missed amount even when that moves it past the write position. Only the frames the ring actually held count as dropped, because the rest was never audio that got thrown away. Read can then lead write, so every place that computes write minus read must read it as signed. RingRead clamps the fill to zero after the skip. AppendWhatFits treats a negative fill as a fully open ring. That is sound: the reader has nothing unread ahead of it, so writing up to write plus capacity cannot reach slots it is copying. Frames written below the read position are simply never read, and the header comment on RingAppend should say so. I prefer this over keeping an owed counter on the reader, as readerSkipOwed does for reader controls. The positions already express the debt directly. A separate counter has to be reset correctly on every resync and restart, and the current one is lost on both.

The writer side becomes simpler. It asks TidewellHelperRingLossPlayed how much of the loss the reader already covered with underrun silence, then appends missed minus that. The silence needs a zeroed buffer, so I allocate a silenceBlock of one block's frames times channels next to resampledBlock. I check it for null at creation and free it in Destroy. Writer controls lose MakeUpMissedCapture in the control cycle. In place of readerSkipOwed, a readerSkipFraction carries the sub-frame part of a skip at another output rate, so the skips add up to exactly what the device missed.

Both gap bounds become kTidewellLargestGapSeconds times the engine rate. A long stall is then judged by wall time, not by how many cycles it spans, which matches the stream clock's move from a cycle count to seconds. TidewellRingSidePublish also receives the side's cycle length in nanoseconds, computed from the frame count and the engine rate. TidewellRingSideCurrent can use it to decide whether the other side's point is stale.

Restarts need care now that read can lead write. A reader restart always stores read equal to write. Any skip the old device ran ahead of the writer is owed to nothing the new device plays, so the store no longer sits inside the write-ahead branch, and only positive fill counts as dropped. A writer restart goes the other way: if read is ahead of write, write moves up to read, so the new device's frames land where the reader will read them and not behind it. The far-behind resync path keeps working on the clamped fill and no longer needs to reset an owed skip.

Tests should cover several cases. First, a writer-controls reader that misses several cycles while the ring holds fewer frames: read should advance by the full amount, dropped should count only the held frames, and the writer's next frames should be read on time. Second, a writer stall longer than the old cycle-count limit but under the seconds limit should be made up with silence, less any underrun already played. Third, reader restarts and writer restarts should happen while read leads write. Finally, the signed comparisons should be exercised near position wraparound.